The registry path Software\Morvane\QSCore\14.0 is spelled out separately in the trace configuration header and in the translations code, and other product keys are scattered the same way. Defining each settings key once matters because copies can quietly drift when the version or vendor path changes.

Today the trace header defines its own kTraceConfigKey as L"Software\\Morvane\\QSCore\\14.0", and the parameterless LoadTraceConfig passes it with HKEY_LOCAL_MACHINE. The translations code has its own kCoreKey with the same string, plus kConsoleKey, and the last-run header keeps kProductSettingsKey. Nothing ties these copies together, so a version bump could update one and miss the others. I'm moving the key strings into a single shared registry header under qs, with names like kCoreSettingsKey, kConsoleSettingsKey and kProductSettingsKey. Each user includes that header and drops its local constant. Renaming by hand would keep the duplication, and pointing the trace header at the translations code would couple unrelated parts.

In this file, LoadTraceConfig() switches to kCoreSettingsKey and kTraceConfigKey is deleted. The behaviour is unchanged because the string is the same. The trace tests that create and delete the HKLM key use qs::kTraceConfigKey, so they must move to qs::kCoreSettingsKey. A test should check that the shared constant still names the same path, so the default load keeps reading the same values.